When the main window is made shorter than its designed height, the pages panel shrinks. An MP3 episode's player panel does not shrink with it. Its transport bar sits at the foot of the panel, below the cover picture, so it gets clipped or pushed out of view. In a short window the user then cannot play, pause or seek. What I want: whenever the pages have room for the bar, the bar stays whole and visible, and the cover above it gives up height instead. The existing sizing test should also check this at every window size.

The layout test opens the window at a range of sizes. It checks the caption, the menu bar, a row of the list and the status bar, and how the pages and list share the height. It never shows the players panel, so nothing covers the MP3 player. In BuildPlayers, pnlWmp, pnlWmpVideo and pnlQt are placed at fixed bounds inside pnlPlayers without bottom anchors. Wmp is aligned alBottom under a 304-pixel cover. So when pnlPlayers gets shorter, the child panels keep their height and their feet fall below the visible area. Anchoring each player panel to the bottom makes it follow the parent.

Anchors are measured against the parent's current size. pnlPlayers is hidden and not aligned yet, so I set its height to kPagesHeight first, and the offsets then match the designed window. Inside pnlWmp, alBottom keeps Wmp at the foot. But imPlayer keeps its fixed height and would lie over the bar. An OnResize handler on pnlWmp fixes that. At or above the designed 348 pixels, scaled by PixelsPerInch, the cover keeps its 304 pixels, also scaled. Below that it gets the client height minus the bar's height, clamped at zero. I considered giving the cover alClient, but that would stretch it past 304 in taller windows. The explicit rule keeps the designed look above the threshold.

Now the test. I assert that Wmp exists, because without the media framework the window builds no player. Then I set pnlPlayers visible, as an MP3 episode would. The bar is only expected to be whole when the pages are tall enough to hold Panel2 plus the bar plus two pixels. At those sizes the bar must start at or below the top of the pages plus Panel2's height, and it must end within the pages. In the Pages::Fewer case, which is the shrunk one, the bottom of the cover must be at or above the top of the bar, or else the cover lies over it. I leave that check out at the designed size, where the 304-pixel cover and 45-pixel bar in a 348-pixel panel overlap by one pixel by design.

pnlWmpVideo and pnlQt get the same anchors. Whether their contents give way properly probably needs its own look later. The test only pins down the audio case, and it adds the media players include it needs for Wmp.